The C++ sources in the Python binding and SDK layers don't match the project's configured formatter. Some lines are wrapped short of the column limit, others run past it, and trailing comments and braces are misaligned. Running the formatter produces noise in unrelated work. The code should be brought in line with what the formatter emits, without changing any behaviour.

In this file, the std::vector<std::string> overload of convert passes its lambda to convert_sequence on a single continuation line that is too long. The formatter wants the call broken after the opening parenthesis, with the arguments on their own lines. match_tuple_args has the opposite problem: its parameter list is split over two lines but fits the column limit on one, so the formatter joins it. Neither edit touches tokens, only whitespace and line breaks, so behaviour stays the same.

I am applying the formatter's output as it stands rather than hand-tuning each spot. Any hand edit would just be undone on the next run. The same pass covers other files too: the pointer-to-member spacing, comment column alignment, split for loops, joined one-line function bodies, and the reflowed VORNA_SIG macro. The macro deserves a second look, because its body is now spread over several lines with continuations. No new tests are needed. A format check, plus the existing binding tests passing unchanged, is what should pin this down.